The total-consumption and level-build routines write into their callers' windows behind the callers' backs. Through pointers held in the policy, they reset the window's level-file count, write a final count into it, and write the current recipe line into the report start or recipe start. This makes the policies awkward to build and to test, since a test has to supply a dummy count and start. The routines should only read inputs and report through their result. The policy should describe only where lines come from and how the callers differ.

Today TotalConsumptionRun::run calls policy_.setWindowCount(0) before its guards and setWindowCount(count) after a successful build. walkOwnRecipe writes each line number through policy_.currentLine when that pointer is set. The factories reportDialogTotalConsumption and editorTotalConsumption take references to the caller's levelRecordCount and reportStart or recipeStart just to fill those pointers. LevelBuildRun does the same: it resets on a guard failure and on TitleEndsRun, sets the count after reopening, and passes currentLine into the walk. Both results already carry the count, and LevelBuildResult's count is 0 when a guard failed or a failure ended the run. So the callers can read the count from the result instead of having it poked into them.

I am dropping every setWindowCount call and every currentLine write. The factories become totalConsumptionFromRecipeFile() and totalConsumptionFromStore(store, storeCount). They are named by where the lines come from, not by which window calls them. On the level side, the analysis and report-dialog policies differ in failure reporting and in the recipe-file check, so I fold them into levelBuildFromRecipeFile(report). Its checksRecipeFilePresent is now set for the report dialog too. That dialog did not have it before, so I need to confirm that is acceptable. I could keep the pointers optional, but that keeps the hidden coupling alive.

The callers now have to assign the count from the result themselves, including 0 on GuardFailed and Failed. Otherwise a stale tree from an earlier product could be printed. The report dialog may have relied on reportStart tracking the current line, so I will check that. The tests lose windowCount and reportStart. A test should pin down that the result's count is 0 on a guard failure and equals the level file's line count after a build.